The extract command and the graph image writer each carry their own copy of the same output-file creation steps and error messages. Either copy can drift from the other. I want one shared routine that both use, so the checks and wording stay identical.

Right now ExtractValues and WriteGraphImage both call PathExists first. If the path is taken, they print "output file ... already exists". Then they call CreateExclusive and switch on its CreateResult. kExists prints the same "already exists" message, and kFailed prints "cannot open output file". Each caller returns 1 on a refusal. The two blocks are copies of each other. I'll move them into one function next to CreateExclusive that returns a bool and prints exactly one message before returning false. Each caller then shrinks to a single check. I'm keeping the earlier PathExists test even though the exclusive create reports kExists by itself, because that matches the current behaviour and messages. I'm also putting the kFailed message after the switch so the function always ends with a return.

The header needs a declaration and a comment saying that a refusal has already printed its message. ExtractValues still has its own fdopen failure message, and that doesn't change. A test should cover three cases for both commands: an existing file, a dangling symlink, and a path that can't be created. Each case should give exit status 1, exactly one error line, and no file left behind.